Sound code today reaches the program it runs in through two side channels: a separately installed pair of callbacks for the sound and asset managers, and a host struct of std::function hooks handed to TSoundManager for the screensaver check and out-of-memory reports. That wiring is scattered, easy to leave half-installed, and awkward to fake in tests. The wanted outcome is that sounds and the sound manager ask the one installed platform object for all of these.

At present TAppPlatform's constructor calls TSoundServices::Install with lambdas returning GetSoundManager() and GetAssetManager(), and the destructor clears them with Install(nullptr, nullptr). Separately, InitSound builds a TSoundHost whose isScreensaver and reportOutOfVideoMemory lambdas capture this, and passes it into the TSoundManager constructor. That makes two more registries next to the TPlatform that is already installed and reachable. I could widen TSoundHost to carry the managers too, but that keeps duplicating what the platform already answers. So I am putting GetSoundManager, IsScreensaver and ReportOutOfVideoMemory on TPlatform as pure virtuals. TSoundManager then takes only the device and wait, and InitSound just calls make_unique<TSoundManager>(). The include of TSoundServices.h and both Install calls go away.

Edge cases carry over into the interface contract. GetSoundManager must be null without sound and while the manager is being deleted. GetAssetManager may be null. ReportOutOfVideoMemory may be called from the sound thread, so TAppPlatform's implementation probably needs a look for thread use. Every TSoundServices caller must move to the platform, and probably the file itself goes. FakePlatform needs overrides: a settable sound manager, a replaceable asset manager, a screensaver flag, and a journaled ReportOutOfVideoMemory. Tests should check that the manager skips sound when IsScreensaver is true and that an out-of-memory on the device reaches the platform's journal.